Rewriting a file in place is not all-or-nothing today. When a write fails partway, for example on a full disk, the file is left holding a mix of new and old bytes, or the wrong length. A newly created file can be left behind empty or partial. This is how the share registry gets written, so a failed save can corrupt it.

A rewrite should either land whole or leave the old bytes and length in place. A file created by a failed write should not remain. Separately, creating nested directories should work when the path ends in "/", not only in "\".

Callers such as the registry writer and the registry's empty-file creation open the file shared and then call WriteAt followed by Truncate. If WriteAt fails midway, the file already holds part of the new data. Nothing puts the old content back, and a file that was just created is left on disk. I want one helper in the base file code that does the rewrite carefully. It reads the current content first, and refuses if the size is above 1 << 31 or the read comes back short. When the new data is longer, it extends the file with Truncate before writing, so a full disk probably shows up before any old byte is overwritten. It writes from offset 0, and shrinks with Truncate only after a longer old file has been overwritten. On any failure it makes a best-effort write of the old bytes back and truncates to the old length.

A second overload takes an Env and a path. It notes whether the file existed, opens it shared and writable, and on failure releases the handle before removing the file, but only if the file did not exist before. The handle is released first because an open handle may block the removal. The registry code can then call these instead of its own write-and-truncate pairs.

In ForceDirectories, ExcludeTrailingBackslash probably strips only a backslash, while ExtractFilePath splits at "/" as well. A path or parent ending in "/" then keeps its separator and the recursion goes wrong. A small local helper that drops one trailing "\" or "/" fixes this.

Tests should cover a disk-full budget on a rewrite that grows the file, a short read, a failed creation leaving no file, and ForceDirectories with a trailing "/". The fault environment needs a way to cap reads for the short-read case.